Several short functions in the bank slip code are still written on a single line with their body beside the signature. Examples are the bank slip and collection slip checks, the no-argument due date and summary helpers, and the local "today" helper. The eight-piece typeable return also packs several values per line in aligned columns. The rest of the code uses multi-line bodies, so these stand out and make diffs noisier. Reformat them to the project's usual style without changing any behavior.

IsBankSlip and IsCollectionSlip each hold the whole body on the signature line. Both check isEmpty and whether barcode[0] is '8'. The no-argument DueDateText and SummaryText do the same: they forward to their CivilDate overloads with TodayLocal(). TypeablePieces builds its eight-element array from the five fields returned by TypeableFields(SeparatorStyle::None). That return is laid out in hand-aligned columns of up to three elements per line. Any edit to one element reflows the whole block, and the one-liners read differently from the multi-line functions around them.

I'll break each one-line function into a braced body with the return on its own line. The TypeablePieces initializer gets one element per line in the same order. That order is the first five characters and the rest of fields 0, 1 and 2, then fields[3] and fields[4]. I considered leaving the array as it is, but aligned columns are exactly what a formatter keeps rewriting, so one per line is more stable. The inline TodayLocal in the time header has the same one-line shape, so it gets the same treatment in the same change to keep things consistent.

Nothing about behavior should move: the conditions, the substr offsets and the overload forwarding all stay the same. The existing tests for slip classification, typeable pieces, due date text and summary text should pass unchanged. I'll rebuild and run them to confirm. If the project has a formatter config, it probably needs a check so it doesn't collapse these short functions back onto one line.